The serial link can send to a board, but it cannot hear what the board sends back. Nothing takes bytes from an open port, and nothing notices when the board is unplugged while we listen. A board also often leaves stale chatter in the receive buffer from whoever used the port before, and that would be taken as its answer to us. On Windows, as on the termios side, we need to read what a board sends: wait a bounded time for the first byte and return what has arrived. An unplugged board must show as a vanished port, not as silence. Stale input should be gone once we open the port.

Today the Windows serial code can open a port and write to it. The write is overlapped, and it waits until the driver has sent the last byte before it reports success. There is no read at all. The port object holds only the handle. Open configures the port and returns it, and whatever is sitting in the driver's receive queue at that moment stays there. The shared header now declares readSerialPort, with the contract that it waits up to waitMs for the first byte, returns true whether or not anything came, and returns false with the reason when the port is gone. So this file needs an implementation, and the open path needs to drop stale input, the way the termios side does with tcflush.

The termios version can lean on poll, because a hang-up shows there as EOF or EIO. Windows has no such direct signal. An overlapped ReadFile with ordinary time-outs would block, and on a removed USB adapter it might not fail promptly. It would also tie the wait to the driver's time-out semantics. I prefer to set the read time-outs to the documented "return immediately" combination: ReadIntervalTimeout set to MAXDWORD, with both totals at zero. I then do the waiting myself by polling ClearCommError's cbInQue. ClearCommError failing is what tells me the device has gone, so every poll is also a presence check. I set the time-outs once and remember that in a flag on SerialPort, so later reads don't repeat the two calls. If GetCommTimeouts or SetCommTimeouts fails, I report it through failPortWrite, as the write path does for port errors.

The poll sleeps with sleepUntil, capped at the deadline and at twice kProbeInterval, so the wait never overshoots waitMs by much. When the deadline passes with nothing queued, I return true with out unchanged. When bytes are waiting, I read min(maxBytes, cbInQue). The read can't return more than I asked for, and with immediate time-outs it should complete at once. It still needs an OVERLAPPED with its own event, since the handle was opened overlapped.

Edge cases follow from that. A driver might still pend the read despite the time-outs. So I wait on the event for a bounded 1000 ms, and if it hasn't fired I call CancelIoEx. Whenever the read pends, I call GetOverlappedResult with bWait TRUE before leaving, so the kernel is finished with out's buffer before out can be resized or freed. That is why I grow out first and shrink it to start plus got afterwards; on failure the appended region is dropped. An ERROR_OPERATION_ABORTED from my own cancel is not a vanished port. It just means nothing was taken this time, and the next call's ClearCommError will tell the truth. Any other failure is reported as PortVanished. On open, PurgeComm with PURGE_RXCLEAR discards the previous owner's leftover bytes. I deliberately leave any pending transmit alone.

Nothing else in this file needs to change beyond the includes for std::min and std::string. The termios implementation and the header are being done in parallel. Callers of readSerialPort elsewhere probably still need a look to confirm they treat a true return with no new bytes as "nothing yet".

A test should pin down four things. A read with nothing arriving returns true, leaves out untouched, and takes roughly waitMs. Bytes already queued come back without waiting the full time, capped at maxBytes, and appended after existing content in out. Removing the adapter mid-wait yields false with Kind::PortVanished. Bytes present before openSerialPort are not returned by the first read.